In the project data window, text typed and never saved stays in the fields after the window is closed with Escape or its close button. The reports read those fields, so the copied report prints text the operator never saved. Once the window closes, its fields should hold only what Projektdaten.ini holds. A failed save should keep the window open with the typed text.

Today the "PL" and "PS" branches of Voreinstellungen both fill ProjectData::felder from projektWindow's txtFelder. For "PL" that means a field the file leaves empty keeps whatever is on screen. frmProjekt also hides itself right after emitting saveRequested, whether or not the save worked, and Voreinstellungen returns void, so nobody can tell success from failure. Since the window stays loaded and the reports read its values, unsaved text leaks into them.

I want Voreinstellungen to return bool: false on programEnded, on an unknown aktion, or when failure is set (after the message box and log), and true otherwise. The header comment should say this. Only "PS" copies the fields in. For "PL" the data starts empty, so an empty field in the file stays empty. The dialog should stop hiding itself on save. Instead the main window hides it only when "PS" succeeds. I considered reloading on Escape alone, but there is also the close button. So the dialog emits a hidden signal from hideEvent, and the main window reloads with "PL" unless programEnded is set. The test types into a field and presses Escape. It then clears the fields and closes the window, and checks that both clipboard reports and dumps show the saved "Kunde A" and not the unsaved text.